Two tests in the advanced DNA load suite each set up the same pair of files by hand before they start: a working impulse response, and a ".wav" file whose contents are not audio. Each writes them with its own lines, and the two tests name the bad file differently ("bad.wav" in one, "text.wav" in the other). This duplicated setup should be defined once and shared, so the tests read more simply, stay in step with each other, and use the same names for the same fixtures.

Today both LoadedIsShownOnlyWhileTheCustomCabinetIsInUse and AStoredFileShowsLoadedOnlyWhenTheEngineHoldsIt build a Files folder, make a WavAudioFormat, call writeImpulse into "ir.wav" and assert on it, then write the text "not audio" into a second file and assert on that. The only real difference is that the second test calls its bad file "text.wav" and the first calls it "bad.wav". Copies like this drift apart, and the drift has already begun with that name.

I'll add a small fixture that derives from Files and writes both files in its constructor. It records success in a bool, and each test asserts on it. A constructor can't carry ASSERT_TRUE, and an ASSERT that fires inside a helper would not stop the test body anyway, so a flag the test checks itself is the simplest way to keep a fatal setup failure fatal. The flag joins the two writes with &&, so if writeImpulse fails, the text file is never written. That is fine, because the test stops at the assertion either way. The cost is a less specific failure message than the two separate asserts gave, which I accept for a fixture this small.

The second test's case table has to move from "text.wav" to "bad.wav". "missing.wav" is still never created, so that case still covers the failure for an absent file. The tests should still show the same things: loaded for the good impulse, failed for both the missing file and the non-audio file, and loaded again when the table returns to the good file. No behaviour under test changes.